Two of the measurement routines in the benchmark tool, the 8-bit run and the screen-change timing, each spell out the same outer loop. It repeats the whole programme list a given number of times, starts a session for each program on the server at a given screen size, skips the program if it fails to start, and brings it to the chooser. The copies can drift apart when one is edited, and adding a third measurement would mean a third copy. I want that loop written once, so each measurement only says what it measures. The results must not change.

Today eightBitRuns and screenChanges each open with the same two nested loops. The outer one counts to repeat. The inner one walks the programs by index p, builds a Session from programs.at(p).path, the server, the watch and a size, and skips on !s.ok(). It then calls s.toChooser() and only after that does its own work. The 8-bit run always uses designScreen, while screenChanges takes the size as a parameter. Apart from that, the loop heads are identical. The bodies differ completely: one clicks through to frmNbit and samples CPU time, memory and idle server time, and the other times the last screen change after cmdOnartu.

I'll pull the shared part into a small template function, inTurns. It takes the programs, server, watch, size and repeat count, plus a callable that receives the live Session and the program index. The index has to be passed because both bodies write into per-program Columns (out.program[p], out.time[p] and so on). A template parameter for the callable keeps it as cheap as the inline loop and avoids std::function. I'm not folding the Run and Change result structs into one, because they hold different columns. A generic "collect these metrics" helper would be more machinery than two loops call for.

Order and lifetime must stay the same. The session is built inside the inner loop and the callable runs while it is still in scope, so the program is still alive when peakResidentMb(s.pid()) is read at the end, as it is now. The repeat loop stays outside the program loop, so programs still take turns rather than running back to back, which spreads out drift in system load. A program that fails to start still gets no entry that round. Its column will be shorter, just as before. The lambdas capture by reference, which is fine because they run synchronously inside the call. The local n in eightBitRuns is still needed to size the Columns.

Nothing outside this file depends on these loops. The message-handler clean-up in main moves to Harness::quietPlatformNotes, and that belongs to the same tidy-up but is separate from this. Other measurement functions in the file may have the same loop shape; they still need a look, and could move onto inTurns if they match exactly.

There is no behaviour to test beyond the tool's output. A check that is worth doing is to run the benchmark with a small repeat and confirm two things. Each column should get one value per successful session per round, and the screen-change measurement should still follow the size it is given rather than designScreen.